Interface IDs in the dbiid namespace (kDatabase, kTransaction, kRecordSet, kRecordSetFields, kTableInfoRes and others) are defined separately in several JDBC source files. I want them defined once in one shared place, so the same IID string cannot drift or be duplicated.

Right now this file opens a dbiid namespace and defines eight IIDs with qzMakeIID: kDatabase, kTransaction, kSqlTransaction, kDatabaseInfo, kSysTypeMap, kRecordSet, kTableInfoTrans, and kSymbolRef. kSymbolRef is built from "QZSCR.SYMBOLREF" rather than a DATABASE prefix. Two other sources reopen dbiid for one constant each, kRecordSetFields and kTableInfoRes. Because each definition is local to its own file, one that needs another file's IID has to define it again, which risks duplicates or mismatched strings.

I am deleting every local dbiid block and moving all ten constants into one shared definition, probably next to or in interfaces/database.h, which this file already includes. The names and strings must stay exactly the same so lookups keep resolving. I still need to check whether other files use these names and whether the shared definition needs inline or extern linkage to avoid multiple-definition link errors. A test should confirm the build links and that each constant's IID string is unchanged.